The play-walk end-to-end test keeps its own private helpers for comparing two screenshots inside a region and for waiting until the window stops changing. Other e2e tests need the same "screen at rest" wait, so it should live in the shared e2e support code.

Today the play-walk test defines its own region struct, a `same` function that compares two images pixel by pixel over a region, and a `settled` helper. That helper wraps `App::waitForScreen` with a closure that remembers the previous shot and accepts a frame only when it matches the last one over the whole window and also passes `ready`. None of this is specific to that test. I will move the comparison into the shared support file as `sameIn`, taking the shared `Region`. It still returns false if either image is invalid, which matters because the first poll compares against a default-constructed `Image`. I will also add `App::waitForRest(ready, still, timeoutMs)`, which runs the same remember-the-last-shot loop through `waitForScreen` but takes the region to watch as a parameter, so callers can ask for stillness in just part of the window.

Because the lambda captures `last` by reference, `last` has to stay a local that lives for the whole `waitForScreen` call. In the test, `region` becomes an alias for `e2e::Region`, `whole` becomes `e2e::wholeWindow`, and every call to `same` becomes `e2e::sameIn`. `settled` then simply forwards to `waitForRest` with `whole`. The header also needs the `sameIn` and `waitForRest` declarations and `wholeWindow`, and that still needs a look. The existing walk test covers the behaviour, so it should keep passing unchanged.